The no-heap test checks its own counter inside the measured window: it makes one deliberate allocation and then expects the total to be exactly one. That mixes two claims and can hide a failure. If the replaced operator new stops counting and the code under test allocates once, the total is still one and the test passes. I want the check that the counter works to be a separate test. The main test should then require that generating, solving, reporting and diagnostics allocate nothing at all, so each failure points to one cause.

Today the file replaces the global allocation functions and counts calls in `allocations`. The throwing `operator new` counts and calls malloc. The nothrow form counts on its own. The array `operator new[]` forwards to `operator new(size)`. The main test records `before`, immediately does `::operator delete(::operator new(16))` as a proof that counting works, runs the workload, and asserts `allocations - before` equals 1. The two facts are fused into one number. A counter that is silent plus one stray allocation in the workload gives the same 1 as a working counter plus a clean workload.

I will split them. A small test of its own takes `before`, does the explicit new/delete pair, and expects exactly one more. An explicit call to the replaceable function is the form the compiler cannot elide, so it is the reliable probe. The main test drops the probe and asserts zero. Each test then has one meaning: the counter works, or the workload allocates nothing.

While I am here, I want the throwing scalar and array forms to share one counting helper in the anonymous namespace, next to the counter. Then `operator new[]` no longer goes through `operator new`, and both counted paths are visibly the same code. The nothrow scalar form keeps its own increment, and the nothrow array form still forwards to it, so every path counts once per call. The test also calls `std::fill`, so `<algorithm>` should be included directly rather than relied on to come in through another header.

The FixedBuffer still resets its put area on overflow, and that behaviour stays. I will adjust the comments so they say the text itself is unimportant and that only the absence of allocation matters. What the tests must pin down is this: the probe test sees exactly one allocation for one explicit call, and the workload sees exactly zero. The workload covers 20 solves of generated 40-variable, 180-clause formulas, the reporting into the fixed stream, and `countTuplesUntilRepeat`. The stream must still be good afterwards, and `rngState` must be restored to `kRngInitialState` so other tests are unaffected.